The HTTP client puts no cap on answer size when it keeps no receive buffer. A gzipped answer can inflate to an arbitrary size, and the client keeps decoding all of it. Answers should end in the existing "too large" message (1008) once they decode past a sensible maximum. Callers also need a way to change that maximum or restore the default.

Today 1008 only means the answer does not fit the receive buffer. In Keep, a client without a buffer (limit of 0) returns true for every chunk. So a small gzipped body that inflates to many megabytes is decoded to the end, even though the map service's answers are far smaller. I want to count decoded bytes, inflated when gzipped, in Keep as they arrive, and finish with kHttpTooLarge once the count passes a per-request maximum. Counting in Keep works whether or not a buffer is set. I also reset the counter when an attempt is retried, alongside clearing received_.

The maximum is fixed when StartRequest runs, like limit and the other settings, so requests already running keep theirs. An explicit setting wins. Otherwise it is the buffer size when there is one, or an 8 MiB default when there is none. Zero means "back to the default", and negative values are clamped to zero. The setter takes the core mutex like its neighbours. The comment on kHttpTooLarge needs to cover the new cause.

A test should pin down several cases with no buffer set:
- A 16 MiB gzipped body ends in 1008 by default, and completes once the maximum is raised to 32 MiB.
- With a maximum of 1000, exactly 1000 bytes completes and 1001 bytes gives 1008.
- Setting the maximum back to 0 lets 1001 bytes complete again.